The permutation test behind the IV significance check has only two early stopping rules. One stops once enough null IVs reach the observed one and they exceed a fixed share of the draws. The other stops after a run of draws that all fall short. Neither can express a sequential design in which, at chosen draw counts, the test stops as soon as the p-value is surely below or surely above the level. That limits how many draws can be saved. Callers, including the Python binding, should be able to pass such a schedule of checkpoints with lower and upper bounds on the exceedance count, and malformed schedules should be rejected.

Today `iv_permutation_test` decides early stopping through the `sure` lambda using `stop_after`, `stop_share` and `keep_after`. It stops when exceedances reach `stop_after` and are more than `stop_share` of the draws, or when there are no exceedances after `keep_after` draws. These are fixed rules tied to specific ratios. A proper sequential test instead says: at draw count n_j, stop if the count reached is at most a lower bound or at least an upper bound. Those bounds are best computed by the caller for its level and error budget. So I will replace the three fields with `checks`, `below` and `above`. The lambda will keep an index of the next checkpoint, fire only when `test.draws` equals it, and then advance.

Validation belongs in the core. Checkpoints must be strictly rising from 1, and `below` and `above` must match `checks` in length, or it throws `std::invalid_argument`. An empty schedule is allowed and means drawing to `max_draws`. A `below` of -1 never stops low. The `max_draws == 0` check stays, but its message no longer mentions the stop. The binding takes three int64 arrays and needs its own rejection of values under 1 before casting to `size_t`, because negatives would otherwise wrap. The argument names exposed to Python change as well. Python callers probably need updating too, which still needs a look.

The test should pin down the stopping point. I will use checks {5, 9, 20} with below {-1, 0, 0} and above {6, 3, 3}. A strong column should stop at 9 draws with 0 exceedances. A flat column should stop at 9 with 9. Neither settles at 5, since 0 is not at most -1 and 5 is not at least 6. Non-rising checks such as {5, 5, 20} must throw.